A text containing _xHHHH directly followed by a character that must be escaped does not read back as it was written. For example, "_x00e9" followed by a control character comes back with an é in it. Any _xHHHH already in the text, with or without a closing underscore, should be kept so that no part of it reads as an escape form, whatever comes after it.

Today, before a text goes into the workbook, `workbookText` escapes the underscore of a literal escape form only when `isEscapeForm` finds the full _xHHHH_ pattern at that point, closing underscore included. That check looks at the input text, but the closing underscore can also come from the output. Take "_x00e9\x0F_x". The _x00e9 is not followed by an underscore in the input, so it is written as it is. Then the control character is escaped to _x000F_, which begins with an underscore. The output now holds _x00e9_, and a reader turns it into é.

I'll relax the check so it only asks for "_x" and four hex digits, and drop the test on position 6. The length bound then needs only six characters. Rather than a check that looks ahead to whether the next byte will be escaped, I'll always escape the underscore. This costs nothing when the text has no trailing underscore, because _x005F_ reads back as an underscore anyway. It is also simpler and covers every way an underscore could follow.

I'll rename the function and update its comment and the header comment for `workbookText`. A test should pin the control-after-_xHHHH case. The "almost an escape form" row should still pass through untouched, since _x004_ has too few hex digits and _x00G1_ has a non-hex digit.